Two test files each carry their own identical copies of the byte-literal helpers: a `bytes` function, the `B(lit)` macro and a `gb18030` encoder. These should live in one shared place that both test files include. Then the helpers cannot drift apart, and new encoding tests can use them without copying them a third time.

The transcript round-trip tests define `bytes(const char*, qsizetype)`, the `B(lit)` macro built on `sizeof(lit) - 1`, and `gb18030`, which runs a `QStringEncoder("GB18030")` over a QString. All three sit inside the file's anonymous namespace. The format tests define the same three in their own anonymous namespace. I want one definition, so I am moving them into a shared test-support header, `support/TextBytes.h`. Both files will include it next to `support/Harness.h`. In this file the anonymous namespace stays, because `edit` still lives there. The format tests lose their namespace entirely, since it held nothing else.

One thing to check is that `B` stays a macro. It relies on `sizeof` of the literal, which is what keeps embedded NULs intact. The shared header also needs the includes for `QByteArray` and `QStringEncoder`. The existing byte-for-byte and GB18030 tests should pass unchanged, with no new test needed. The wait for `mnuSaveAs` to become enabled, which lands alongside this, is separate from the helper move.